The application's central model and its stored settings still carry a Mac-specific name, even though the program now runs elsewhere: the input list already offers ALSA and Bluetooth devices. The settings keys are "quelm.mac.input", "quelm.mac.preview", "quelm.mac.lang", "quelm.mac.target" and "quelm.mac.backend". The main view's name and the icon for the computer's own audio are Mac-specific too. I want neutral names throughout, with the keys becoming "quelm.input", "quelm.preview", "quelm.lang", "quelm.target" and "quelm.backend". That way the settings and the code describe the application as it now is, not one platform. All current behaviour must stay the same.

The settings tests construct a MacModel and use a MacModelProbe helper to read the chosen backend. Every stored value they touch lives under a "quelm.mac." prefix. They pin down several reading rules. The input reads as "mic" only when the stored text is exactly "mic"; "MIC", " mic" and "microphone" all read as "system". The preview honours only a real boolean false, so "no" and the integer 0 both read as shown. The source language is taken as stored, even "xx-Nope", without checking it against the table. The target language is also taken as stored. With empty settings the model has no lines and no update, and its backend is the built-in service URL. The language menu has 78 entries, starting with "af".

None of this is about the Mac any more. The model is the whole application's observable model and session controller, and the input catalog lists devices like alsa_output and bluez_sink. So I am renaming the class to AppModel and the probe to AppModelProbe, and dropping "mac" from every settings key. I considered keeping the old class name behind an alias, or leaving the keys as they are and renaming only the type. Both would leave the platform name in exactly the places people read: the QML property owner, the signal references in tests, and the keys a user might edit by hand. "quelm.backend" in particular is never written by the program, so anyone setting it does so by hand and should see a sensible name.

The rename has to be complete and consistent. The header now declares AppModel with the same properties. The input-choice fixture's saveInput and savedInput must use "quelm.input". Signal connections and spies must point at AppModel::inputsChanged and AppModel::sourceLangChanged. In the shell tests, the loaded view's object name becomes "mainView". The system input's icon name becomes "laptop" instead of "laptopcomputer". The session type used when signing in again is AuthSession. Anything else that still names the old class, the old view or the old keys needs a look, probably including QML files and the code that reads settings.

One edge case is users who already have values stored under the old keys. After the rename those values will not be found, and the model will fall back to its defaults. Whether old keys should be carried over is a separate question that still needs a look. Nothing in these tests depends on it, and I am not adding a migration here.

The tests should pin the same rules under the new keys, case for case. This covers exact matching for "mic", the strict boolean for preview, and unchecked language codes. After each assignment, a fresh QSettings must hold "quelm.lang", "quelm.target", "quelm.input" and "quelm.preview". It must never contain "quelm.backend". A new model must read those values back.

Assigning the value a model already holds must still write it to settings and emit no change signal; assigning a different one emits exactly one. The backend cases must store under "quelm.backend" and read the result through AppModelProbe. The expected values stay as they are.